When there are more boards than vexal-station may run at once, it prints a note that always blames the open-file limit. That is wrong when the cap comes from the user's own --jobs value. The note should name the real cause, --jobs or the open-file limit, so users are not sent off to raise a descriptor limit that was never the problem.

Right now run() sets max_jobs_ to the smaller of options_.jobs and jobs_within_descriptor_limit(), or to the descriptor count when --jobs is 0. prepare_boards() later prints "%zu jobs at once at most (the open-file limit)" whenever boards_.size() exceeds max_jobs_. By that point the min() has thrown away which of the two bounds won, so the message can only guess, and it always guesses the open-file limit. I'll record the answer in a member set next to max_jobs_, true when options_.jobs is nonzero and no greater than fd_jobs, and derive max_jobs_ from that same flag so the two can't disagree. Recomputing the comparison inside prepare_boards() would also work, but it would repeat the logic and call jobs_within_descriptor_limit() a second time.

On a tie, where --jobs equals the descriptor limit, I credit --jobs. The user asked for exactly that number, so naming the option is the less surprising choice. With --jobs at 0, or above fd_jobs, the note still names the open-file limit. The note's wording stays the same apart from the parenthesis. A test should cover three cases: --jobs smaller than the board count naming "--jobs", no --jobs with a tiny descriptor limit naming "the open-file limit", and the tie case.